The HTTP server exposes no operational metrics. Operators cannot see how many connections are open, how many requests arrive per method, path and status, or how long responses take. We want these numbers collected for every connection and request, and served on a separate listener that answers only metrics requests, so they can be scraped without touching the main API traffic.

Today a `Connection` is built from a socket, the shared state, a peer string and a slot. It reads a request, hands the parsed body to the normal handling path (posts are answered from the store's writer thread), and in `OnWrite` computes the elapsed time from `started_` and logs the request unless `IsProbe` says it is a probe. Nothing is counted. I want a metrics sink, probably reachable through `shared_.deps->metrics`, and I treat it as optional so deployments without metrics keep working. Every use gets a null check. The constructor counts the connection as opened and the destructor counts it as closed, so the open-connection gauge stays balanced on every exit path. In `OnWrite` I record method, target, status and duration in seconds (`took` is in milliseconds, so I divide by 1000). I do this before the probe filter so probes are still counted even though they are not logged.

For serving metrics I would rather not route a metrics path through the main API. Instead the connection gets a `metricsOnly` flag. When it is set, `OnBody` answers right away through a dedicated metrics handler and skips the store path. The accept code and the places that construct `Connection` need to pass the new argument. Tests should check that open and close counts match, that status and duration get recorded, and that a metrics-only connection never reaches the store.